The fax report window can show the jobs of a day or month and the destinations of one job, but there is no way to get that result out of the window. Users who want to hand a customer or colleague a delivery record have nothing to print and nothing to save as a file. They want to right-click the job list or the destination grid and print, save as PDF, or save as a spreadsheet file. This should work for the job currently shown and for the whole listed set. It should respect the "failures only" view, show progress, and be cancellable. The existing failed-job resend menu must keep working as it does today.

Today the report form has one pop-up menu, JvPM, with a single item, "실패건재전송". A right click on a job row selects the row and opens that menu only when reports::ResendMenuOffered agrees for that row's cells. Any other right click, on a delivered job, below the rows, or anywhere in the destination grid, does nothing. The form also throws away the filter it used to fill the list: Report_Refresh builds the date text and type code, passes them to JobListRows, and keeps nothing. So nothing in the form knows later what "the listed jobs" were.

I will put six actions into both menus: print, PDF and CSV for the shown job, and the same three for the listed jobs. I will also add a second menu, JvPM_Sheet, that holds only these actions. A Qt action can sit in several menus, so the resend menu keeps its item and its rule, with the sheet items under it. Where resend is not offered, the sheet menu opens instead. I considered one menu with the resend item hidden or disabled, but that changes what users already see. Two menus leave the resend behaviour exactly as it is. The destination grid gets a custom context menu, and an empty area of the job list opens the sheet menu too, unless the form is busy.

Report_Refresh must remember its filter in listedDate_ and listedType_, so the "조회된 목록" items use the filter as last applied, not whatever the combo boxes hold now. The "현재 전송건" scope reads the job number from Label_JobNumber. It counts only when the number converts to CP949, passes IsUsableServiceName, and has a report file on disk. UpdateSheetActions enables or disables each group from these two facts. It runs after a refresh, before every popup, and on every exit from ReportDetailView, so every early return is covered. I use a small guard object's destructor for that last case. "실패보기" (index 2 of CB_ViewType) sets failedOnly in the query and the heading.

Building a sheet over many jobs is slow, so the read and any file write run through platform::RunBlocking. Meanwhile a window-modal QProgressDialog shows a per-mille value that a 50 ms timer refreshes. Cancel, or a close request through stopRequested_, sets an atomic flag. The progress callbacks return that flag to stop between jobs or pages, and SheetCancelled reports the stop. The read takes the full range for print and half for files, with the write taking the other half. Printing paints only after the read succeeds. It goes through a QPrintPreviewDialog, or through an injectable printPreview_ so tests need no printer. Painting errors are captured rather than thrown out of the Qt callback.

Edge cases: an empty or cancelled save pick returns early. A missing .pdf or .csv extension is appended. The suggested name uses the job or date without slashes. busy_ and the controls are restored on every path, and a close that arrived during the work is honoured at the end via closePending_. The header needs the enums, the public slots, SetPrintPreview and the new members. A command-line "reports sheet" command is probably worth adding alongside, using the same delivery_sheet functions.

A test should check the menu's sections and item texts, and that JvPM still starts with JvPM_ReSend. It should check which menu a right click opens on a failed job, a delivered job and the detail grid. It should check the save pick's title, pattern and suggested name, that the extension gets appended, and that CSV, PDF and print produce output for both scopes.